The ground-clearance lift still nudges the eye upward even when it is well clear of the ground: it adds 0.01 one unit above the limit and never quite reaches zero. Key poses that already clear the ground should be shown exactly as written, while the lifted path near the ground keeps a continuous slope.

Today liftedY calls a smooth maximum, 0.5 (a + b + sqrt((a - b)^2 + s^2)), of y and the lowest allowed height (surfaceNear plus kClearance plus 0.1), with softness 0.2. It never goes below either value and its slope is continuous. But its extra height falls off only as s^2 / 4|a - b|, so an eye anywhere above the limit gets moved a little. Lowering the softness would shrink that offset without removing it. A plain max would remove it but put a kink in the path.

So I'm switching to a blend that only acts in a limited band. With d as the eye's height above the limit and a public kFade of 0.5, liftedY returns y unchanged for d >= kFade and the limit for d <= -kFade. In between it uses y + (kFade - d)^2 / (4 kFade). That formula meets y - d at -kFade and y at kFade, and its slope with respect to y is 0 and 1 at those two points, so the path stays smooth. At d = 0 it now adds kFade / 4, which is 0.125 rather than 0.1. Any tests or callers that expect 0.1 probably need a look, and the header comment has to be updated.

A test should pin down these points:
- exact equality with y at d = kFade and above
- exactly the limit at -kFade and below
- kFade / 4 at d = 0
- never below either value
- continuous value and slope at both band edges